When the screenshot tool renders the favorites panel, it waits for the whole global thread pool to drain rather than for the thumbnails themselves. The picture can come out flaky or wrong, or wait on unrelated work. It should wait only until the favorites' thumbnails are actually loaded, within a bounded time.

Today, after the first renderWidget call for a FavoritesPanel, main calls QThreadPool::globalInstance()->waitForDone(10'000) and then a single QCoreApplication::processEvents(). That ties the wait to every job on the global pool, not just thumbnail reads. It also assumes one event pass is enough to deliver the finished reads to the panel. If a read posts its result back in stages, or the loader uses its own pool, the picture can show placeholders. I would rather ask the thumbnail loader how many reads are still outstanding. So the panel needs to expose its thumbnails object (the type from favorite_thumbnails.h), and that object needs a pending() count. Both still need checking, or adding, elsewhere.

The loop pumps events in 20 ms slices while pending() is above zero, under a QDeadlineTimer of 10'000 ms. That keeps the same overall ceiling, and results arriving via queued signals get processed as part of the wait. Edge cases: if nothing is pending, the loop exits at once. If a read never finishes, the deadline stops the hang. The QThreadPool include can go. A check should confirm that pending() drops to zero only once every thumbnail has been handed back to the panel.